The per-frame signal path is slower than it should be. Every frame loads the leveler's state from the effect object and stores it back, so the long feedback chain waits on memory instead of staying in registers, and this costs most when the core is shared. I want two-channel blocks to run faster. One guarantee must hold: the first state restore initialises the filters and the silence window while audio may be running, and that reset must still reach the next block. A block that overlaps the reset must not quietly undo it.

Today DoSample runs once per frame. Each stage loads the state it updates from `TLevelerState`, whose shared fields are `SharedDouble`s, and stores it back. The stages are forced inline into the out-of-line `ProcessFrame`. DoInit writes `detLowState`, `detHighState`, `fat200State`, `fat400State`, `windowLimit = 2000` and `active = 1` straight into that shared state. Because every frame reads those fields afresh, a reset made during audio shows up on the very next frame. I plan to have a two-channel block copy the state into a plain local struct once, run every frame on that copy, and write it back once at the end. That keeps the chain in registers. It also opens a hazard: if DoInit runs while a block is in progress, the block's write-back restores the old filter states and window, and the reset is lost.

I would rather not lock on the audio thread or have the write-back skip fields, since the block really does move those fields. My plan is for DoInit to do its reset and then raise a pending flag with release ordering. When a block takes its copy, it consumes the flag and applies the same reset to that copy. If an overlapping block's return clobbers the shared state, the next block still starts reset. One template, instantiated for both the shared state and the block's copy, keeps the reset fields identical in both places. DoOpen blanks the whole state, so it must clear the flag too, or a later block would reset a freshly opened effect. The flag's exact handling on the take side probably needs a careful look for the ordering.

The test needs an undisturbed second driver that gets the same Start, the same 30000 music-like frames, and the same Resume. On the driver under test, I then write the pre-reset `detHighState`, `detLowState` and `windowLimit` back to mimic the overlapping block's return. The next 4096 frames of left output must equal the undisturbed driver's exactly, and so must `detLowState`. To get there, the `Play` helper has to accept any driver and return its left output.